In the direct UMFPACK solve path, the calls to umfpack_di_numeric and umfpack_di_solve are wrapped differently from what the project's formatter produces for the current line-length limit. Reformat them to match the formatter so that format checks pass and later changes don't carry whitespace noise.

In runDirectUmfpack, the umfpack_di_numeric call is written as "status = umfpack_di_numeric(" with its argument list split across two lines. umfpack_di_solve is also split, with b.data() pushed onto the second line. The formatter, with its column limit, wants the numeric call broken right after "status =" so that the whole call fits on one continuation line. For the solve call it wants b.data() pulled up onto the first line. The surrounding umfpack_di_symbolic call already uses the break-after-assignment style, so I'm following the layout the tool produces rather than wrapping by hand.

This is whitespace only. Argument order, the UMFPACK_OK checks, the frees of symbolic and numeric, and the returned status stay exactly as they are, so behaviour can't change. Nothing needs a new test. A format check over the file, plus a build to confirm it still compiles, is enough. Other files touched by the same formatting pass will probably need the same treatment.